The fault-injection shim's exit report currently prints three fields per kind: the name, the call count, and whether any call of that kind was failed. The failure flag is redundant, because whoever sets the fault position already knows whether it fell inside the count. The report should hold only each kind's name and call count, to simplify both the shim and whatever reads its output.

Today `Inject` sets `Failed[kind] = true` just before setting `errno = EIO` and returning true. `WriteReport`, the destructor, then writes one line per kind in the form "%s %ld %d\n": name, `Calls[k]`, and 1 or 0 from `Failed[k]`. The flag only records that an injected failure happened. A caller that chose `FAULT_AT` and now reads the call count can work that out itself, so the extra column adds state to the shim without telling anyone anything new. I will drop the `Failed` array completely, not just leave it out of the output. Keeping an atomic that nothing reads is dead weight. The signal path already returns false without setting it, so only the EIO branch touches it.

The report format becomes "%s %ld\n", and the header comment for `FAULT_REPORT` has to describe only call counts. The risky part is outside this file. Whatever test harness or script parses the report probably expects three fields per line, and it needs a look so it parses two and, if it used the flag, derives "failed" from comparing `FAULT_AT` against the count. A test should check that each line has exactly a name and a count, and that the counts are the same as before whether or not a fault fired.